The device-claim code writes each unit's modStatus and ownerAddress under the claim lock. The RAID module's monitor, now being wired in, reads those same fields from its own thread every cycle without taking that lock. It decides from modStatus whether a pair is this server's to monitor and report. As plain stores, these writes race with the monitor's lock-free reads. The monitor could act on a value that is not a whole value. The claim side's writes need to pair correctly with those reads so that only the owning server monitors a pair and records its events.

Right now every claim transition sets the unit's fields with ordinary assignments. That covers becomeNotMine, the decisions in applyDecision (following an owner, yielding, monitoring too), and the release of a unit that its owner no longer lists in applyUnitList. It also covers releaseNotMineUnits, claimUnclaimedUnits and takeUnitsNamed. All of these run under the device-claim lock, so they are correct against each other. The monitor is a different matter. Its solution-status check loads item->modStatus through std::atomic_ref outside that lock, and it is about to run on a one-second poll. An atomic load paired with a plain store is still a data race, and the reader has no guarantee of seeing a whole value.

Taking the claim lock in the monitor is the alternative the code invites, and I don't want it. The monitor runs every cycle and shouldn't contend with network claim traffic. It also doesn't need the two fields to agree with each other. It needs modStatus to be some whole value that was really stored. So I'll make the stores atomic on the writer side and keep the reads lock-free.

I'll add two small helpers, storeStatus and storeOwner, built on __atomic_store_n with relaxed ordering, and send every write to modStatus and ownerAddress in this file through them. A comment above them will say why these fields are stored atomically even though the lock is held. That keeps the reason with the code, so a later edit doesn't bring back a plain assignment. Relaxed ordering is enough because no other data is published through these fields, and the reader just treats the status as a snapshot. I'm using the builtin rather than std::atomic_ref here to keep the change small. The reader uses atomic_ref, and the two should be compatible on the same int32_t. I'll still check that the field's type and alignment meet what atomic_ref requires.

The reads in this file stay as plain loads. The comparisons in applyUnitList, releaseNotMineUnits and claimUnclaimedUnits, and the debug print, all run under the claim lock, and this code is the only writer. A plain read by the thread that owns the writes, with no other writer around, doesn't race. If anything else starts writing these fields outside the lock, that assumption breaks and the reads would need another look.

One edge case: claiming or taking a unit sets MINE and then clears ownerAddress as two separate stores. The monitor could see MINE with a stale owner for a moment. It only looks at modStatus, so that's harmless. The same goes for becomeNotMine, which stores NOT_MINE before the owner. Other modules that read ownerAddress probably deserve a look to confirm none of them depends on the pair being consistent.

For tests, the network test gains an option to load the RAID module on each server, with the monitor at 1000 ms. It also gets a way to read a server's event log and a simulator control hook. The scenario to pin down is three servers sharing a pair: only the server that claims the pair records the events its controllers log, and the others stay silent. Running the suite under ThreadSanitizer should also show no race between the claim stores and the monitor's load of modStatus.